Two things still go wrong when typing into the data windows. In the address book window, a number length refused and left by Tab for the name length can lose what was typed. This happens when the name length's width is applied for the first time in a run, so the user cannot simply correct it. In the ANN personality window, a mini fleet number changed and left by Shift+Tab for the fleet number is lost. The fleet number's entry shows the mini fleet number again before the typed value is taken. Wanted: what is typed is either taken or stays typed when refused, whatever the next field's entry shows again.

The typed-text tests already pin down the accepted case. In ANumberLengthLeftForTheNameLengthIsTakenTheFirstTime, a number length left by Tab for the name length is stored and shown on the first pass. Neither the refused case nor a field whose neighbour's entry redisplays it is covered. Both sit on the same ordering question: what happens to the text in the field being left while the field the keyboard goes to runs its entry.

For the address book, the width of the name length is applied the first time that field is entered in a run. The tests reset last_applied_name_size and last_applied_dial_size to -1 to force that. The likely trouble is that applying the width refreshes more than the table. It probably redraws the fields from the stored codeplug values and puts the old number length back over the refused "99". The user then sees the error without the text it refers to. Applying a width should redraw the table alone, and a refused field should keep its typed text and the keyboard.

For the ANN window the cause is probably order. The fleet number's entry shows the mini fleet number again, for a fleet of type 1. If that runs before the left field's text is taken, the stored 7 overwrites the typed 8 and nothing is stored. The left field has to be taken first, then the entry of the next field may redraw whatever it likes. One alternative is to keep the entry from redrawing the field that was just left. I reject it because the redraw is legitimate when the fleet type changes what is shown. Fixing the order is the general rule and covers any field pair, not just this one. The actual change to the focus and entry handling still needs a careful look in the editor callbacks.

Edge cases: the refused value must raise INVALID_ENTRY exactly once, and focus must stay on the number length's QLineEdit. Once the user presses End and Backspace and tabs again, no message should appear, and the stored value must be 9. That shows the correction works on the typed text rather than on a restored one. For the fleet case, after Shift+Tab the mini fleet field must read "8", the stored value must be 8, and no message is shown. The keyboard must land on WFI_ANN_OWN_FLEET_NUMBER, which I check through kit::object_of on the focus widget.

Setting up the ANN fleet needs care. I load v7-valid.img and write the dialling plan, MEP, highest unit and group numbers, the digit settings, the own fleet number 95 and the mini fleet number 7. These go into both the current and the backup codeplug, so nothing looks changed or gets compared against stale values. I assert that F_ANN_FLEET_TYPE derives to 1 before opening the window, so a wrong setup fails loudly instead of passing vacuously.

The test file needs QLineEdit, utility for the field/value pairs, and event_source for object_of. It also needs constants for the ANN personality window (20117) and the invalid-entry message (27). The header comment should state the new rule: typed text is taken, or stays typed when refused, whatever the next field's entry shows again. Related keyboard behaviour, where closing a window or message box returns the keyboard to the window it covered, gets its own tests at the kit level.